Every control-notification handler in the screens still carries an `intptr_t*` result out-parameter. Nothing reads or writes it; screens just pass it along to each other. The handlers, and the `OnMessage`/`HandleControlMessage` hooks, should take only the arguments they actually use, so they are simpler to write and call.

In this screen, `OnListClick` ignores the result pointer. It only checks `filling` and whether the clicked widget is `list`, and then posts an update. `OnListItemChanged` forwards the pointer to `OnListClick` and nothing more. The other screens handle it the same way: the pointer is either unnamed or only passed on. It looks like a leftover from a message-based dispatch where a handler could set a return code. Under Qt the notice and the widget carry everything these handlers need.

I am dropping the parameter everywhere rather than keeping it as an ignored default. Keeping it would leave a misleading contract. This is a signature change across the whole hierarchy. That covers the base declarations of `OnListClick`, `OnListItemChanged`, `OnListColumnClick`, `OnTreeClick`/`OnTreeDoubleClick`/`OnTreeSelChanged` and `OnDateTimeChange`. It also covers `CScreen::OnMessage`, `HandleControlMessage`, and the dispatcher that calls them. Any override I miss will stop overriding. I will check that the `override` specifiers make the compiler flag every such case. There is no behaviour to test beyond the build. A click, and a keyboard-driven item change, should still post an update exactly as before.